The logic that finds the side of a crosshatched cell opposite to a given side (1 to 4, with sides 1 and 3 paired and 2 and 4 paired) is written out as a private helper in more than one source file under connsum, including the join code and the split walker. The copies can drift apart, and anyone fixing or extending the side numbering has to hunt for each one. I want a single shared definition in the sub-knot facilities. Every user of "opposite side" should go through it so the behaviour stays identical everywhere.

Right now this file keeps its own `opposto(int lato)` in the anonymous namespace. It returns `lato - 2` when the side is above 2 and `lato + 2` otherwise, so it maps 1 to 3, 2 to 4, 3 to 1 and 4 to 2. It is used in six places. `scansione` looks up the arc on the far side of a cut. In `camminoPonte` it finds where a bridge path ends, picks the next arc through a crossing with `arcoA`, and fills `ponte.zz2` through `accanto`. `filoChiuso` uses it twice: once to check that each cell's edge has a matching edge in the neighbour, and once to compute the entry side while following the wire. The split file, which includes connsum/split.h, has an identical `opposto(int h)` used by `cammina`.

Nothing is broken at the moment. The problem is the duplication. The same four-value mapping lives in at least two translation units, and because each copy is file-static the compiler gives no warning if one of them changes. Both files already depend on the shared side numbering (this one includes model/sides.h), so the opposite-side rule belongs with the shared definitions and not inside each algorithm.

I will call `Opposto` and include connsum/sub_knot.h in both files, and delete the local helpers. I am relying on sub_knot.h declaring `Opposto` in the `trevalon` namespace with the same formula. Before deleting anything I need to check that it matches for all four inputs. Another option would be a `static inline` copy inside each file. That keeps the duplication, and the purpose here is a single owner of the rule. Moving `vicino` as well is tempting, but it returns the local `Cella` type, so it stays where it is for now.

On edge cases: the old helper quietly returns nonsense for inputs outside 1 to 4, for example 0 becomes 2. Every call site in this file either loops `lato` from 1 to 4 or checks `lato >= 1` or `lato < 1` beforehand. So the shared version only needs to behave the same on the valid range. Still, I should check whether `Opposto` adds an assertion that any caller could trip. `inc.ArcoLato` is indexed by the result through a `size_t` cast, so the result still has to fall in the range the old code produced. Other connsum files may carry their own copies of the helper, and those probably need the same cleanup. I should grep for `opposto` across the project.

For tests, a small unit test of `Opposto` should cover all four inputs, check that applying it twice gives back the original side, and check that it never returns the input. The existing join and split tests should pass unchanged, since the behaviour of `scansione`, `camminoPonte`, `filoChiuso` and `cammina` should not change at all.